Saving a setting to a large settings file is slow. Each save copies every cached value, formats the text while growing it step by step, and escapes it byte by byte. Saves should cost little more than writing the file, and the result on disk should be exactly what it is today.

Today `CSettingsStore::Replace` takes the fresh, undamaged cache and copies all of `cache_->values` into `content.entries`. It applies the changes to that vector, formats it, and on success rebuilds the cache through `ToValues`. That copies and indexes the whole file again for each write. `FormatSettingsText` starts from the header and grows its string one line at a time, and `Escape` appends each byte on its own. My plan is to give the header an overload of `ApplySettingsChanges` that works on `CSettingsStore::Values` by name, taking time logarithmic in the values for each change. I also add a `FormatSettingsText` overload for `Values`. Both format functions get a `sizeHint` that defaults to 0 and is used to reserve space up front.

I prefer this to keeping the vector path and only reserving, because the copy and the re-index are the main cost. The damaged and unreadable paths keep using entries, since they still need the file's bytes. If the write fails after the cache has been changed in place, the cache is probably stale and has to be dropped, and that still needs checking. The hint comes from the cached size plus some slack, clamped to zero when the size is negative. Tests should check that both overloads give the same bytes as before, that a delete of a missing name does nothing, and that escaping of `=` in names and of control bytes is unchanged.